Several macro test suites each carry their own copy of the same few lines that render the document onto a recording canvas. One copy counts the drawing operations, another collects the drawn texts, and the fit-figure test writes the steps out inline. Whenever the way a document is drawn in tests changes, every copy has to be found and edited by hand. The tests should share one way, available to every macro test, to draw the document and look at the result. Each test should then check only what it cares about.

Today the NonFinite fixture has a private draw() that builds a RecordingCanvas and an XylaView sized to doc.viewWidth and doc.viewHeight. It sets the document, runs prepare and drawRect, and returns canvas.ops.size(). XpsCommands has a drawnTexts() with the same sequence, but it filters ops whose kind is "text". The FitFigure test repeats the sequence inline. All three pull in the render headers for this alone. The duplication is the whole problem: three copies of one rendering recipe.

I'll move the recipe into MacroFixture, which every one of these suites already derives from. Returning a count or a list of texts would only suit one caller each, so the shared helper should return the whole RecordingCanvas. Callers that want the op count read .ops.size(). A small static helper turns a canvas into its ordered list of text ops. That split lets FitFigure keep the canvas, which it probably still inspects for swatches, and get the texts as well. XpsCommands can chain the two calls, and NonFinite counts ops directly. The render includes move into the fixture header and come out of the three test files.

In this file, draw() and its includes go away. The three call sites become drawn().ops.size(): the EXPECT_GT in DomainErrorsAreData, the `plain` baseline, and the EXPECT_LT bound of 50 * plain + 100000 inside the command loop. The behaviour must stay identical. Same view size, same prepare-then-drawRect order, same canvas type, so op counts are unchanged. Returning the canvas by value moves or elides the ops vector rather than copying it on each call. That matters little, although the loop over every command calls it often. No new test is needed. The existing assertions, the non-zero op count, the bounded growth under non-finite inputs and the exact-once text counts, pin the refactor down as long as they still pass unchanged.